Other code has no way to close whichever game window is currently inside its modal loop. It would need a reference to that window, and often it has none. Callers need a static way to close the running window just as its close button would. The call should also report false when no modal loop is running.

Today TfrmGame::ShowModal runs the window's loop until Closed is set, and Close() only sets that flag on a specific instance. Nothing records which window is currently modal. Code that wants to end the active game, such as a menu command or a shutdown path elsewhere, needs the object in hand, and it may not have it. I'll keep a file-local pointer to the window in ShowModal. A static CloseRunning will call Close() on that window and return false when the pointer is null. Close() only sets the flag and the loop ends after the current pass, so this matches pressing the close button.

Nested modal loops are the edge case. If a game window opens another one modally, a plain set-and-clear would leave the pointer null after the inner one returns. So I use a small RAII guard that saves the previous pointer and restores it in its destructor. Restoring also happens on early returns and exceptions. The pointer is touched only on the GUI thread, so it needs no locking. The header needs the declaration. Tests should pin down that CloseRunning returns false with no loop running, and that it closes the innermost window while nested and then the outer one.